When a remote answers a clone, fetch or push with a redirect, the client still offers the keychain's device token to whatever URL the redirect points at, as long as that URL is https or on this computer. The token should only ever go to the remote's own origin; a redirect elsewhere should fail with a clear message naming where the remote tried to send us.

Today fetchOrigin, clone and push each build a default-constructed GitRemoteCallbacks. The credential callback gets only the URL libgit2 is currently requesting, and it checks that URL with mayReceiveToken alone, meaning https or a loopback address. After a redirect, that URL is the redirect target, and nothing compares it with the remote we set out to talk to. So the callbacks have to know the remote's URL. I'll pass it to the constructor and compare origins in offerDeviceToken before the https-or-loopback check. I'm doing the comparison myself instead of turning redirects off, because a redirect that stays within the same origin should keep working.

Each call site needs the URL libgit2 will actually contact. Clone has the URL it was given, and fetch has git_remote_url. Push goes to the push URL when the remote has one and falls back to the plain URL otherwise, so I'll add a small helper for that.

The origin comparison has to be exact. Scheme and host are compared case-insensitively, and the ports are compared after filling in the defaults of 443 for https and 80 for http, so an explicit default port still matches. A URL with an empty host never matches. The refusal message should leave out any user info from the target.

Other code that default-constructs GitRemoteCallbacks probably needs a look. A test should point the remote at a loopback responder that redirects to a different host, reachable through a socket address override, and then check that no request reaching that host carries the token.